In the line search dialog, whatever is typed in the search fields is used without being checked. An amount that does not read, or that is written with thousands separators or a leading sign, matches nothing, or something unexpected, and nothing tells the user why. A ticked date field that does not read is searched for as it stands. The dialog should refuse such values with a message and put focus back on the bad field. Amounts should be read the same way as in line entry. A leading "+" or "-" should select Crédit or Débit rather than be part of the amount.

Right now `Criteria()` builds the search from whatever the ticked fields hold. It uses a local lambda to find each field's checkbox in `m_criteria`. For the amount it calls the free `ParseAmount` from ValueFormat on the raw text. `Search()` hands those criteria straight to `FindLine`, so there is never a chance to refuse anything. The old parser gave 0 for inputs like "1 234,56" or "-5", and that silently turned into a search for a zero amount. The dates go through `CDateEdit::Value()`, which yields 0 for unreadable text and says nothing.

The project now has a document-level `ParseAmount` that returns a `TypedAmount` with cents, a sign, `IsRead()` and `Refusal()`. `CDateEdit` gains a `Check()` that rewrites the date, refuses it and focuses the field when it does not read. Line entry already uses both, so the search dialog should too. I'll add a validation step, `ValuesRead()`, that `Search()` runs first. If it fails, `Search()` returns -1 before calling `FindLine`, and the criteria never get built from bad input. The step needs to know which fields are ticked, so I'll lift the lambda into a member, `Ticked()`, that both `ValuesRead()` and `Criteria()` call. Validation only looks at ticked fields. An unticked field with garbage in it does not block a search.

I'll handle the sign in `ValuesRead()` rather than in `Criteria()`. `Criteria()` is const and only reads the dialog, while moving the sign means editing widgets. When the parsed sign is not zero, I drop the first character of the amount text and check `m_credit` or `m_debit` to match. This assumes the sign is the very first character. Leading spaces before the sign could break that, so I should check whether `ParseAmount` accepts them. After that, `Criteria()` reads `.cents` from `m_doc.ParseAmount` on the cleaned text. The ValueFormat include is no longer needed here.

Tests should cover a few cases. A ticked, unreadable date stops the search and puts focus on that field. An unreadable amount is refused with the refusal id from `TypedAmount`. "-12,50" leaves "12,50" in the field with Débit checked and Crédit unchecked, and "+12,50" does the reverse. "1 234,56" searches for 123456 cents. An unticked bad field does not prevent the search.